When enciphering, a byte that meets no select hit is written out as its own value (or N + 1 when it equals SABV), so anyone can read it without the key. Today the cipher stores such bytes silently. We want a run to be able to refuse them instead: stop before the byte is written, with a distinct outcome. Both the fast encipherer and the plain port must agree exactly on where they stop, what they have written, the trace, the progress calls and the keys. This matters because the two are only trusted while they match.

In these tests, `encipher_with` and `encipher_failing` run one of the two `encipher_file` ports against in-memory readers and writers, then compare the run records with `expect_same`. Both ports are about to take a choice of what to do with a clear byte. Their declarations give it a default of store, so callers that don't care keep today's behaviour. The catch is in these helpers. They receive the encipher function as a template parameter, and a function passed that way loses its default arguments. The calls here therefore have to pass the new argument themselves. In `encipher_with` I'll add it as a trailing parameter defaulting to `clear_bytes::store`, so existing tests read as before. `encipher_failing` just passes `store` explicitly, since its tests are about writer failures, not clear bytes.

The real work is a test showing that the refusal stops at the same place in both ports. Simply refusing and checking for some stop would miss a port that stops one byte late, or that writes the refused byte before failing. So I compare the whole run record from `plain::encipher_file` and the fast `encipher_file`, both with refuse. On a `clear_byte` stop I also check that the output holds exactly two bytes per cipher value before the stop, that is `2u * byte_number`. The fast side has a separate writer stage, and that check catches it writing the byte it should have held back.

I need keys that actually produce clear bytes. For a guaranteed case, round 0 takes an ordinary key and sets one record's `select_digit` to 12, a digit that can never occur. Every byte enciphered with that record then meets no hit. I pick the record `length % records_per_key`, so it varies with the length. The other rounds use `wilder_key`, whose divisors grow past the decimal edge, where clear bytes probably turn up in a less predictable way. I'll loop over N values 1300, 7500 and 20000 and lengths 7, 45 and 200, with a scoped trace of seed, round, N and length, and return early on the first failure.

The test should also prove that stops really happen, or it could pass by comparing two runs that never refuse. With lengths 7, 45 and 200 the poisoned record is 7, 5 and 0. It is reached only when the length exceeds that index, which holds for 45 and 200 but not for 7. That gives two lengths times three N values, so round 0 alone guarantees at least 6 stops.